Opening a large UTF-8 file in the editor is slower than it should be. The file loads in steps, and every piece is first copied in full through the code page's decoder, even when the bytes are already clean UTF-8 with nothing to mark. The loaded text must stay exactly as it is today: a kept byte-order mark, marked undecodable bytes, and escape-range characters shown in byte form. Only the extra work in the common case should go.

Today BytesToEditorText always calls codePage.Decode(bytes), which builds a new UTF-8 string, and then runs a QStringDecoder over that copy. For a UTF-8 code page and valid input, that copy probably equals the input except in one case. Decode marks undecodable bytes with characters from U+F700..U+F7FF, so a real character in that range must also be escaped, and it later shows in its byte form. I want to skip Decode only when all three hold: the rule is CharRule::Utf8, the bytes pass IsValidUtf8 from platform/Encoding.h, and no character falls in that range. I still need to confirm that Decode is an exact copy for such input. Otherwise the fast path would show different text.

To detect the range cheaply, I look for an 0xEF byte followed by 0x9C..0x9F, since U+F700..U+F7FF encodes as EF 9C 80 through EF 9F BF. This test may flag more than it has to, for example on a stray EF in invalid input, but the validity check already sends such input down the slow path. A false hit only costs the old copy, never a wrong result. The same decoder with ConvertInitialBom serves both paths, so the byte-order mark is kept either way. Tests should cover a large UTF-8 file and a large GBK file loading in steps, which the viewer tests exercise. They should also check a UTF-8 text holding a real U+F7xx character, which must still appear in byte form, and invalid UTF-8, whose bad bytes must still be marked.